The peak-memory comparison that runs norflash under the flash simulator and sets it against the plain flasher calls norflash with no journal location. norflash now needs one, so the measurements either fail or run in a mode that doesn't match real use. Each norflash run in the benchmark should write its journal to a per-run path inside the benchmark's own directory, so the numbers stay valid and comparable.

At present, peak_kib builds an argv of FLASHKM_SIM_PATH, --image, the chip path, --stats, the stats file, "--", then the tool path, and appends the caller's args. The norflash command vector in main is NORFLASH_PATH, -q, write-image, and the image path. Neither passes -j. That leaves norflash to fall back on whatever it does without a journal argument, which probably means a failed run (peak_kib then returns -1) or a default location outside the benchmark directory. I don't want either. The fix is to pass -j explicitly in both places. In peak_kib I'll use chip + ".journal", so each simulated chip image gets its own journal next to it and runs on norflash.chip and plain.chip don't share state. In main the journal goes at dir / "journal".

The -j has to go straight after NORFLASH_PATH in peak_kib. That makes it come before the appended args, so it is read as a global option and not as a subcommand argument. In main it sits between -q and write-image for the same reason. plain takes no journal, so it stays as it is. I still need to check how norflash parses -j and whether it will accept a journal file that doesn't exist yet. A test should confirm that both peak_kib calls return a value other than -1.